The channel-ordering helpers (walking a free channel slot, moving a channel, renumbering, dragging legend entries, toggling a channel's visibility) still put short guard clauses on one line, such as an `if` test followed by its `return` on the same line. The rest of the code base places the body of an `if` on its own line. The mixed style makes the file stand out, adds noise to reviews, and trips a formatter pass. Nothing should change in behaviour: every early exit, bound and return value must stay exactly as it is.

In this file, several guards fit on one line. WalkFrom returns {k, -1} when the forward scan stops below kChannelCount. MoveChannel returns early when either end is outside the row or from equals to. RenumberChannels returns false when doc.GetChannel gives a null record. ApplyLegendDrag rejects a source or target that fails InRow. ToggleChannelShow refuses a channel outside the row, and one whose record is missing or has present == 0. LegendDragOrder fills each zero slot from empty inside a range-for, also written on one line. The code works. These lines just do not follow the layout used elsewhere, where a statement under an `if` goes on the next line, indented.

I am only reflowing these lines. I am not rewriting the guards, for example by merging the two checks in ToggleChannelShow or adding braces everywhere. Either would change more than the style needs and could hide a real edit inside what should be a no-op. The conditions stay character for character the same. That includes the `k < kChannelCount` bound, the `from == to` test, the null and `present == 0` checks, and the `At(next++)` post-increment. Only the line breaks move.

The one spot that needs care is the range-for in LegendDragOrder. The loop body is the single `if` statement, and the assignment becomes that `if`'s body on a further-indented line. Without braces, the structure stays the same because each level still holds exactly one statement. I'll make sure the indentation shows the nesting and that `return a;` stays outside the loop. The other guards are plain single-statement bodies, so splitting them cannot move any code into or out of a branch.

Nothing else needs to change for this file. The header changes nearby touch other code, not these helpers. Any existing tests of channel moves, renumbering, legend drags and show toggling should pass without edits. Those tests should still check that out-of-row or equal arguments leave the order untouched, that a missing channel makes RenumberChannels and ToggleChannelShow return false, and that zero slots are filled in order. If the project runs a format check, this file should now pass it.